The first-start banner tells a new user the default password, but a long or wide configured password can come out cut or unreadable. A user who reads a partial password would be locked out. Startup should refuse such a password before it writes anything.

At the moment main builds the StartupServices with the runtime folder, the file manager homes and the working folder, then calls app::RunStartup. It never tells startup how the banner would draw the default password. RunStartup loads the settings and writes the default password file without asking whether the banner can show the word at all. The old banner only swapped the word into the SVG, so a long word could overflow and get clipped. Startup now takes an optional bannerShowsWhole callback and refuses a password that fails it. main has to supply the real check from the UI layer.

I only set the callback when there is a display. A headless run draws no banner and cannot measure fonts, so the length check alone applies there, which fits the field's comment. Keeping the callback as a std::function keeps the app layer free of Qt. Tests need to cover two things: startup refuses a password before anything is written, and every allowed password lays out whole.